Plain two-column tables, with energy in the first column and counts in the second, are not reliably taken as one spectrum. Depending on how the counts run and on the file's punctuation, a table can be read wrongly or can open the column dialog when nothing needs choosing. Such punctuation includes decimal commas under semicolons or tabs, Windows line endings, or a ";" heading over comma-separated rows. The command line's xy, wave and convert should also read the same table the same way. Any such table should import as one region with the right X and Y values and no dialog.

The import tests already show that an energy-and-counts table is taken without the dialog. That case does not cover how the reader decides a file is "X then Y" when the data is less tidy. The command line tests say these tables were once read two ways. So the importer and the path used by xy and wave probably still split lines and guess columns separately. I want the cases that matter covered. One is a steadily rising series of twenty points. Others are semicolon-separated rows with decimal commas and CRLF endings, and tab-separated rows with decimal commas. The last is a ";" heading whose data lines hold neither ";" nor a tab.

The hard part is the comma, which is either a decimal mark or a field separator. The rule I'll pin down works line by line. If a line holds ";" or tabs, that cuts the fields and a comma inside a field is a decimal mark. If a line holds neither, it is cut at its commas. A heading alone must not decide how the data lines are split, which is why the mixed case is there. Deciding per line, rather than guessing once per file, keeps the heading from steering the data. Because the command line is meant to share the reader, the no-numbers error text it prints becomes "No numeric columns found". Those CLI expectations need updating, and xy should print every curve of a multi-column table as open reads them.

The new test makes the dialog script fail if it is ever called. For each case it asserts that the item is a Region and that DispData.X and DispData.Y match exactly, including 529.75 and 1350.5 from decimal commas. Finally it checks that the dialog was shown zero times. I build the rising case with formatGeneral so the text matches the doubles exactly.